Dense plans can't yet be trusted to come out of a calculation job with the right pictures. A dense plan's pictures are drawn container by container by place, not stack by stack the way a plan by rows is, so a job that redraws its pictures from the recorded run can easily disagree with what a painter drew during that run. I want a check that, for dense plans, the job's scheme, 3D view and summary pictures, and its report, are exactly the ones a live run produces. Users compare these pictures with the printed plan, so any disagreement misleads the loader.

The job tests already check that the pictures redrawn from a run's record match what is drawn live, but only for the default rows method. Dense loading now works differently in the painter. `SchemePainter` learns the method through `MethodChosen`, which the dense planner calls right after `RunPrepared`. When the drawing is by place, the painter holds every placed stack and round unit. It draws them together in `DrawHeldLoad` when the next container begins, and probably once more at the end of the run. If the record kept by `CalculationJob` did not carry the method, a redraw from it would replay the events stack by stack, the rows way, and the pictures could come out different. That gap is what I want pinned down.

The test does the same dense calculation two ways. First it calls `PlanCalculation` directly, with a `SchemePainter` over three `RasterCanvas` pictures. Then it runs a `CalculationJob` with `SetPlanMethod(PlanMethod::Dense)` and all pictures shown. I compare the report, the method recorded in the result, and each of the three images pixel for pixel, with the order's first line in the failure messages for the method and the images. The same `DenseSettings` with a small `stepBudget` go to both calculations. That keeps the search short and gives both runs the same limit, so they should settle on the same plan. Comparing with a live painter, and not against stored images, ties the check to behaviour and keeps it free of fragile fixtures.

I choose three orders for the coverage they give. The ISIN example is a plain case. The second order mixes square cargo that can stack with a round type, so both held stack events and held round events are exercised, and cargo stands on cargo (non-zero `base`). The third uses an HMAN container with a weight limit and more fields on each cargo line. If any of these spills into more than one container, `ContainerBegun` has to flush the held load first. The test needs the include for the planner header, which declares the dense settings and `PlanMethod`.